Several editing and view test files each carry their own private copies of the same small helpers. These turn text lines into parsed entities, apply edit changes to a journal, describe those changes the way the journal would record them, read lines back out of a drawing or journal, and build a 200-by-200 view at a given scale. The copies have already drifted in small ways. Each test file should use one shared version, so that a fix or a change in behaviour lands everywhere at once.

In this test file I have Parse, Described, Apply, DrawingLines and JournalLines defined in an anonymous namespace. Apply loops over the EditChanges and sends each one to ZmienObiekt, DodajObiekt or UsunObiekt. It uses ASSERT_TRUE on the replace and delete results. Described writes each change in the journal's words: "zmien", "dodaj", "usun". Other test files hold near-identical Apply and Parse bodies, and MakeView or HundredPixelView built with SetViewSize(200, 200) and a scale. The copies differ only in names, in whether the scale is fixed or passed in, and in whether they take Lines or a plain vector of strings.

I plan to move them into a shared test-support header under support/, next to recording_canvas. They will go in the blok::testing namespace, which already holds RecordingCanvas. Each test will pull them in with using-declarations, so call sites stay as they are. I prefer this to a common base fixture because the tests are free functions and parameterised cases, and the helpers carry no state. Apply uses ASSERT_TRUE, so it has to stay a void function. A fatal failure only returns from Apply itself, not from the test that calls it. That was already true of the old copies.

Some files keep local wrappers, such as HundredPixelView returning MakeView(10), or LinesOf. Those are fine to keep. The new support file must be added to the test build target, probably beside recording_canvas. The existing chamfer, pick and snap tests should pass unchanged, and that is the check that the shared versions behave the same as the local ones.